When a drop-down list on the panel page is opened, its popup appears in the desktop theme's default colours, often a light background with a blue selection highlight. This clashes with the page's dark, gold-accented look. The open list should match the page instead: dark inset ground, the page's text colour, and the chosen row in the page's gold tint rather than the theme's blue.

In PanelWindow::build I already load a CSS rule into a provider and attach it to the window's own style context. That cannot reach a select element's drop-down. GTK draws the popup as its own toplevel window containing a tree view, and a provider attached to window_'s style context only styles that widget, not a separate window. So the popup falls back to the theme. Attaching to the popup's context directly is not practical, because I never get hold of that widget.

The way to reach it is a second provider attached for the whole screen, taken from gtk_widget_get_screen(window_), at application priority. It holds two rules: treeview.view gets the page's inset ground and text colour, and its :selected state gets a translucent gold background with gold text. A screen-wide selector is normally risky, but this program has no other tree view, so only the list popup is affected. I say that in the comment beside the CSS. The provider is held in a GObjectPtr, and the screen keeps its own reference, so releasing mine at the end of build is probably fine. I'll check by hand that an opened select shows the dark ground and the gold selected row, and that the rest of the page looks the same as before.